Inside the bus shell there is no way to see the available commands. Typing help probably ends up in the ordinary command path and fails. Users need the usage text from within the shell without leaving it, and the usage text should mention how to get help and how to leave.

RunShell reads a line, splits it into words, skips empty input and breaks on exit or quit. Every other first word goes to the normal command runner inside the try block. Nothing recognises help there, so it is probably reported as an unknown command or usage error. That may also count toward the shell's exit status, since any failure in the shell matters. I want help and --help handled right next to the exit/quit check. Such a line writes ProvixaBusHost::Usage() to out, flushes, and continues without touching the status. Doing it in the loop keeps the command runner unaware of the shell.

I'll also add a line under the shell entry in Usage saying that help shows this text and exit or quit ends it. The header comment should mention help as well. A test should feed "help" then "exit" into RunShell and check that the usage text appears on out, nothing appears on err, and the shell's return status is success.